When a user signs in while another workstation is starting up, sign-in can fail. In that moment the other workstation may see the new session row as left behind by a session that no longer runs and delete it. Sign-in should cope with this and carry on rather than fail.

Right now SignIn::attempt appends the in-use row with USERNO and LOGGEDIN, posts and flushes it through SharedTables::postAndFlush, and only then calls mInUse.edit() to hold the row locked for the life of the program. Between the post and the edit the row is unlocked. A workstation starting at that moment tidies crashed session rows at start-up, can take ours for one of those, and can delete it. The edit then throws a dbf::DbfError and sign-in fails over a timing accident.

I can't post and lock in one step, so I'll retry. If edit throws a DbfError, I append and post the row again and try once more, up to five attempts. After that I rethrow so that a real fault still shows. I catch only DbfError so other failures still propagate. A test should start a second workstation during sign-in and check that exactly one live row remains.